The result tree in the recovery panel is hard to read. Lost files show as plain existing ones. A folder that is still on the volume but contains deleted files can't be told apart from a deleted folder. Sizes use the wrong unit style. The columns can't be sorted. The filter's list mixes files from everywhere without saying which folder each came from.

The list should sort by any column. It should show a folder column and mark lost and damaged states correctly. It should give folders that merely hold deleted files their own look and state text. It should also explain the catch-all unknown-path folder in a tooltip.

Right now `CKivNodeModel::StateText` handles only a few cases. A file is carved, or else deleted versus existing, with damage appended. A directory only reports "Lost" when it is `KIND_DIR`, has no engine node and `IsMarkedDeleted()`. Everything else gets an empty string. The foreground colour follows a similar hand-written test: carved or deleted for files, `IsMarkedDeleted()` for folders. That test paints any marked folder red, whether the folder is itself gone or merely contains gone children. A file whose record isn't deleted but which is lost shows as existing. These mistakes come from each role deciding "gone-ness" on its own.

The node already exposes a `GetLook()` classification (`LOOK_GONE`, `LOOK_HOLDS_GONE`), so I'll drive folders from it. A `LOOK_GONE` folder says "Deleted" if its record state has `KIV_REC_DELETED`, otherwise "Lost". A `LOOK_HOLDS_GONE` folder gets a new "Holds deleted files" text. Only `LOOK_GONE` gets the red colour. A holding folder keeps the normal text colour and instead gets the directory icon with a small red dot in the corner. For files I'll insert `IsLost()` between deleted and existing. The colour goes into a static `GoneColour()` so the icon and the foreground use the same red. I build the icon once into a function-local static at 16, 24, 32 and 48 pixels so it scales with the view. I considered a different standard icon instead, but the ones the model already uses are the drive, file and dir icons. None of them say "still here but holds deleted things".

The filter tab lists rows from anywhere, so a new `COL_FOLDER` shows `GetPath()`. It goes before `COL_COUNT` in the header so the count grows with it. The header label comes from skin text "ColFolder". The sizes switch to `KivSizeTextIec`. Tooltips now cover the state column as well as the name. They add a skin explanation for holding folders, or for the synthetic unknown-path folder. I recognise that folder by the combination of no engine node, `IsLost()`, and a name equal to `CKivFileNodeMgr::kUnknownPath`. Both tip texts are skippable when the skin leaves them empty, so a skin without them shows only the path.

For sorting I considered wrapping in a `QSortFilterProxyModel`. But the model's indices are tied to `CKivUiNode` pointers and the controller works with them directly. A proxy would make every caller map indices. So I override `sort()` and reorder the display tree itself through a `CKivNodeSorter` keyed per column. I keep a static table from column to key, sized `COL_COUNT`. A column outside 0 to `COL_COUNT`, or a missing root, just returns.

The persistent indices are the delicate part. I emit `layoutAboutToBeChanged` with `VerticalSortHint` and capture `persistentIndexList()`. After sorting I rebuild each index with `IndexOf(Node(i), i.column())`, because the nodes survive and only their rows move. Then I call `changePersistentIndexList` and `layoutChanged`. This keeps selections and expanded state attached to the same nodes. The headers also need to declare the `sort` override and the new strings. The views presumably need sorting turned on by whoever owns the trees.

Tests should pin several things. A lost file reads "Lost". A deleted folder reads "Deleted", a lost folder reads "Lost", and a holding folder reads the holds text with normal colour and a different icon. The folder column shows the path. Sorting by each column reorders children at every level, and a persistent index taken before the sort still points at the same node afterwards. An out-of-range column leaves the order alone.